The declaration of kFileTypes, the file dialog's type list, is laid out oddly. The name, the empty brackets and the opening brace each sit on their own line, and each line is indented deeper than the last. It does not match how the rest of the file and the project format constant arrays. The declaration should read like its neighbours, such as kFormats just below it. This makes the code easier to scan and keeps formatter runs from producing noise.

Today kFileTypes is declared with `constexpr std::string_view` on one line. The name, then `[] =`, then `{` each follow on a new line with more indentation each time. The string literals sit far to the right under that brace. It compiles fine and holds three entries: PDF, PNG and SVG. Each entry is a pair of adjacent hex-escaped string literals that concatenate into one view, with a trailing comment giving the readable text. Only the layout is wrong. It looks like a formatter choked on the long escaped literals and fell back to breaking at every token. The fix is to put the declaration and opening brace on one line, `kFileTypes[] = {`. The elements then take the normal four-space continuation indent and the closing brace stays at column zero. That matches kFormats and the other constants in this batch of formatting cleanups.

I will not touch the bytes. Each element stays split at the same point into the same two literals, so the concatenated text is identical. The comments stay attached to the same entries, and the order still follows PictureFormat as the comment above it says. kFormats is parallel to this array and keeps the same order. A test needs nothing new, because behaviour is unchanged. At most, an existing check that the dialog offers three types lined up with kFormats should still pass.